The image-sniffing fuzz harness runs slowly. For every input it writes the bytes to a scratch file under /tmp, which on a disk file system gets flushed at each close, so the run waits on the disk. When the input asks for a caller buffer, it also allocates and clears a fresh 1 MiB buffer each time. Both costs are far larger than the read being fuzzed. The harness should spend its time in the readers while still giving them a real file and a caller buffer of the same capacity.

Today scratch_file makes its file with mkstemp under /tmp/sky-fuzz-image-XXXXXX and unlinks it in the destructor. The harness writes the input there with fopen/fclose on every call. When o.caller_buffer is set it builds a std::vector of 1 << 20 bytes, which value-initialises, so it is cleared on every input. When the flag is off it passes nullptr and frees whatever the reader allocated. The png and bmp harnesses have the same buffer code, and the other scratch users call mkdtemp under /tmp.

I'll rely on a shared fuzz_scratch_folder() from fuzz_scratch.h. It picks /dev/shm when that is a writable directory, falls back to /tmp, and makes a private folder with mkdtemp. scratch_file then holds that folder plus a fixed name, "image", and its destructor unlinks the file and then removes the folder. The buffer handling goes into fuzz_pixels, which keeps one static 1 MiB vector for the whole process and frees only a block the reader allocated. That is the same rule the removed `if (!o.caller_buffer) std::free(px)` applied; it now runs through the destructor, and it still holds after a fuzz_fatal, as it did before, since the harness catches that. Reusing a dirty buffer is acceptable because the program itself keeps its scratch buffer, and the capacity passed to the reader stays 1 MiB. The unused <vector> include goes. A check worth keeping is that a single fuzzing run leaves no sky-fuzz folder behind in either /dev/shm or /tmp.